The fault-injection tests can't yet tell whether a save closes every descriptor exactly once, whatever call fails. They also can't simulate a directory that refuses only new files, as on a full disk or with no descriptors left. Add both, so that double closes, leaked descriptors, and the 606 fallback get covered.

Today `kiv::sys::fault` gets only the errno and the call name. A refusal matches on name alone. While armed it just records the names of calls in a set. That is enough to ask "was rename made?", but it can't say which descriptor a close acted on, in what order things happened, or whether a call was failed. So the tests can't check that each opened descriptor is closed exactly once. That matters because a second close can hit another thread's file. Refusals also can't be limited to an openat that creates.

I'll widen `fault` to take the fd and an argument such as the open flags. While armed it appends a `Call` to `outcome.log` and marks it failed when a refusal matches or when it is the nth call, recording `failed_at` only for the nth call. A refusal now also requires `(arg & r.flags) == r.flags`, so flags of 0 keep today's name-only behaviour. For calls that create a descriptor, the fd is unknown until the call returns. So a separate `opened(fd)` patches the last log entry and passes the fd through. The wrappers for open, openat, and dup probably need to route their result through it; I still have to check each wrapper. The test then replays the log: opens and closes must pair up, and nothing may be left open.